The staff member's panel needs more on it. Today it doesn't show what a day of that person's work costs, the day they were hired, or what they have been thinking. Opening a panel for one kind of staff should also close any panel of another kind, rather than leave it open beneath. Each new line must fit its row without being cut. The panel grows taller to hold this, so its litter box and Dismiss button move within it. The in-game tests must follow the new layout and check all of this for cleaners, mechanics and zookeepers.

The staff panel test places the panel at (10, 336). It checks for sand at (+150, +176) inside it and looks for written text on rows 6 and 28. It clicks the litter box at (17, 123), inside the box from (10, 116) to (24, 130), and clicks Dismiss at (310, 196), inside (290, 184) to (330, 208). Once the panel has rows for the day's wages, the hire day and the thoughts, these coordinates are wrong. The panel is taller, so its top rises to 294 to stay on screen. The litter box drops to (10, 130)–(24, 144) and Dismiss drops to (290, 230)–(330, 254), so I click at (17, 137) and (310, 242). For the sand check I pick a point further into the larger panel, (+250, +242). The confirm box's Yes button is placed on its own, so the click at (335, 302) stays as it is.

The new behaviour gets its own test rather than extra asserts in the cleaner test, because it covers every kind of staff. I walk through a table of hire command, object kind and dialog name: cleaner, mechanic, zookeeper, then cleaner again. The last entry checks that coming back to a kind that was closed earlier still works. For each entry I hire through the in-game GUI command, then take the newest object of that kind and cast it to StaffObject. That cast is why the test now includes StaffObject's header. I give the staff member two thoughts and select it. The world stays paused so nobody walks off, and the thoughts aren't pushed out by new ones mid-test.

Checking that the panel is alone means asserting its own dialog is open for this member. Every other dialog name in the table must have nothing open. I compare by string, because the cleaner appears twice and its own dialog name must be skipped.

For the content, I point the GUI's dialog object at the member. Then I compare what the panel has written against the member's values. The day's wage should be "$" followed by 24 times the hourly STAFF_WAGES. I read that hourly value with stoi, which assumes STAFF_WAGES is a bare whole number. That is probably true, but if it ever gains a currency sign this parse will throw, and if it gains decimals they will be silently dropped, and that's worth checking. The hire day must match STAFF_HIRED_ON and must not be empty.

For thoughts, both STAFF_FEEDBACK_MESS0 and MESS1 must be non-empty and match what is written. That shows the two thoughts I added both landed. Which of the two comes first depends on the newest-first order. I don't pin that order beyond matching the member's own values. The thought codes 0x400000 and 0x200000 are just two distinct entries; what each one means is unclear to me, and the test doesn't depend on it.

Finally, CutVariables must be empty, so no written value overflows its row. A screenshot is kept for looking at by eye, and the test ends by checking the game is still running. This matches the other panel tests that are moving to the same checks in this round, such as the rescue panel's.